The spectrogram accumulation only accepts one contiguous channel of double samples. Multichannel recordings, samples stored as float or integer types, strided or interleaved buffers, and complex signals with a separate imaginary part all have to be converted or split by the caller first. That costs a copy and one call per channel, and the planner never learns that the same twiddles could serve every channel. We want one call to cover several channels in their native sample type. Existing single-channel callers and tests must keep their current results, and the kernel unit tests must keep building.

Today `planAccumulation` takes the kernel set, window length, frequency count, frame count, hop and thread count. It sizes units for a single signal. The reference accumulation reads frames as `inputs.signal + j * plan.hop`, a plain double pointer, and writes each coefficient at `(k + j * K) * step`. A `KernelTask` is built with six members: the inputs pointer, the hop, the frame count, the angular steps, the coefficient planes view and the plan. Nothing in this path knows about channels, sample types, strides or an imaginary part.

The inputs are moving to a channel count, a sample step, an optional channel stride and a sample type, plus an optional imaginary signal. The reference path now reads each sample through a type switch, offsets each channel by its stride, and writes each channel's frames into its own column block. The vector kernels' prefetch distance changes from doubles to bytes, because a cache line no longer holds a fixed number of samples once samples can be narrower than a double. The planner gets a channel count in its signature, placed before `threads`, and uses it as a factor in its unit costs. Every unit now covers its frames in every channel, with twiddles it fills once. So the cost of a unit scales with the channel count while the twiddle cost does not, and that can shift where the frame-lane/frequency-lane split lands.

In this test file, every `planAccumulation` call needs the new argument. The fixture's plan, the random coverage trial and the two split-choice checks (256/1/15000/128 and 2048/512/900/512) all pass 1. I could give the parameter a default, but `threads` comes after it, so a default would force one on `threads` too, and an explicit argument keeps each call honest. With one channel the planner's factor is 1. The existing expectations should therefore hold: `frameLaneBegin` of 0 for the single frequency, 512 for the wide case, and at least 4 units each. I still need to confirm that the cost change does nothing else when there is one channel.

`KernelTask` gains two trailing members. The unit tests build it by aggregate initialization, so they must now supply them, here as 1 and a value-initialized `{}`. My reading is that these are a channel count and a description of the extra channel or imaginary planes that stays empty for a real single-channel signal. I should check the struct to make sure `{}` really means "none". I should also check that a zero-initialized member gives the same addressing as before, the way a zero `channelStride` falls back to `signalLength * sampleStep` in the reference path.

For edge cases, the planner clamps channels with `atLeast(channels, 1)`, so a zero or negative count behaves like one. The 64-bit index test matters more now, because the channel offset `c * channelStrideOf(inputs)` and the column `c * plan.frameCount` multiply existing large indices. That test should still pass with a single channel and unchanged element positions.

These tests should pin down that single-channel, double-typed runs are bit-for-bit the same as before. Each unit should still write only its own rectangle, units should still cover every coefficient once, and the planner's workspace should stay within `largestThreadWorkspace`. The benchmark driver needs the same extra argument. Tests for several channels, narrow sample types and complex input belong next to these and should compare against the reference path.